Importing a large WinHelp project is slow. Every topic is turned into RTF through a full text document, and the writer itself builds its output one small piece at a time. The importer can already hold a topic's text in a lighter form, with paragraphs, runs and shared styles. The RTF writer should be able to produce a topic straight from that form, with no document built first. The bytes must be exactly what the document route would produce, so imported projects stay the same. Both routes should also become noticeably faster on long texts.

Today the writer only knows a QTextDocument. It walks the blocks, computes a CharState for each fragment's format and caches it by format index in m_byFormat. It derives paragraph words from the block format and indent width, then escapes text byte by byte after ansi::encode. All of this is appended to a QByteArray. For an importer that reads a topic into a model of paragraphs, runs and style indices, building a document just to write it back out is the bulk of the cost. QByteArray is also slow at the many tiny appends the body is made of.

I will give the writer a second entry point that takes the model and its styles. It holds a null document pointer, since the model path never touches it. The paragraph start logic moves into a shared beginParagraph, so both routes write \pard words, the bullet prefix and the delimiter reset identically. Style attributes must reach the same CharState the document path would compute from the format the reader makes of that style. So I fill a CharAttributes from the style (points are half-points over two, colour only when present) and reuse one charState(attributes, font) core. The model's paragraph offsets are in twips, while the reader's block format holds them as twips divided by TwipsPerPixel. I divide and pass the result through twips() again, so rounding matches the document route exactly. Alignments 1 and 2 carry over as they are, and anything else, justified included, counts as left.

Font lookup currently needs a QTextCharFormat. I will change it to take the table entry and style hint, and split out a fontKey that computes name, lower-case key, symbol flag and family word. The styles are shared across many topics, so that key is cached on the styles object. This means its font cache has to be mutable and grow on demand when an index is past its size. The CharState cache is per writer, and for it I use a hash keyed by style instead of a vector. Most topics touch few styles, and sizing a table to every style for every topic would cost more than the text.

For speed, the body becomes a std::string. appendNumber and appendWord become templates using append(buf, len). appendNumber now fills from the end, and it must still handle negative numbers. Escaping moves into writeBytes, which copies runs of plain bytes in one go. Plain means 0x20 to 0x7F excluding backslash and braces, as before. A leading blank goes in when m_delimit is set, backslash and braces get a backslash before them, tab becomes \tab, and everything else becomes \' with two hex digits. writeText skips ansi::encode when every character is below 0x80 or in 0xA0–0xFF, which the code page holds as themselves. The 0x80–0x9F range still goes through the codec. withHeader appends the body to the header once, with reserved size.

Edge cases: runs whose end does not pass the current start are skipped. A paragraph with no written run still transitions to its block style, so an empty paragraph carries the format new text would get. Every paragraph closes with \par, as the document route does over a whole document. The header needs the new write overload declared, and the importer's fast reading path is the caller.

Tests should read the same RTF both ways and check that the model output equals the document output byte for byte. The input should cover bullets, indents, right alignment, colours, symbol fonts, empty paragraphs, braces and backslashes, tabs, Latin-1 and 0x80–0x9F characters, and negative control-word numbers such as a hanging first-line indent.